Computing interstate (intergreen) durations for a phase change is slower than it needs to be. For every signal group involved in the change, the code looks up the group's state through the step. That lookup finds the previous step and both phases again each time. On controllers with many groups and many steps, this repeated work adds up. The results must stay exactly the same for both the transition-based and the per-variant timing paths. Only the redundant work should go.

Both transitionInterstate and variantInterstate do the same thing today. They iterate over changeGroups(step) and, for each group, switch on step.getSGState(id) to decide whether the group is clearing, getting green, and so on. As I understand it, getSGState on the step resolves step.previous() and both phases on every call and then asks the target phase for the state relative to the source phase. Nothing about the step changes during the loop, so that resolution gives the same pair of phases for every group. It is pure overhead that grows with the number of groups.

I'll add a small local helper class. It takes the step once and holds the target phase (step.phase()) and the source phase (step.previous()->phase()) as shared pointers. Its state(id) then calls m_to->getSGState(m_from, id). I still need to check that this is exactly what CnfPhaseDef::getSGState does internally, so the clearing and green branches see identical states. I prefer a helper to inlining the two pointers in each function because both functions need the same thing. A named type also documents why the phases are captured once.

The helper dereferences previous(), so it must not be built when there is nothing to compute. Each function therefore takes the groups first and returns 0 if the list is empty, before constructing the helper. I think changeGroups probably yields nothing when there is no previous step, but I want to confirm that. I also want to confirm that an empty loop already ended up as 0. Tests should check that both functions give the same intergreen values as before, with and without a transition and across variants. A step with no changing groups should still return 0.